Trailing comments in the header that declares the window and pause functions, and in the video code, use wide hand-padded gaps to line up in columns. The layout is hard to keep tidy and fights with the project's usual one-space comment style. The wanted result is a uniform, consistent format that needs no manual alignment.

Today the declarations of I_Present, I_SaveScreenshot, i_pausereasons, I_PumpEvents and I_PauseSound carry trailing comments pushed out with extra spaces so that they line up. The statics desktopw, colour and dimmed in the video code do the same, as does the row comment inside I_Present. That padding is brittle. Renaming a declaration, or adding a longer one, means re-spacing its neighbours. A formatter that collapses comments to one space will also keep rewriting these lines. I am changing whitespace only and touching no declaration or comment text, so behaviour stays the same.

Within each block of the header I keep the comments aligned with each other, as a formatter would. In the header the first group lines up two columns apart from the pause group, rather than being forced into a single global column. Nothing needs a new test. A build plus a check that the formatter leaves these files unchanged should pin this down. Other files with the same padded style probably deserve a look too.